The readers have moved from the old Read<T> shape, with public value and error members, to Result<T>. That shape carries a structured fault that is turned into text with message(). The shared test helpers still expect Read<T>, so the tests no longer compile. They need to accept Result<T> and keep giving the same outcome strings, and tests need a simple way to get a fault's text.

Right now `outcome` and `ok` take a Read<T>. They read `read.error` as a string and `read.value` as an optional, calling `value_or(T{})`. Result<T> exposes `ok()`, `value()` and `error()`, and `error()` returns a fault object, not text. So both helpers need to build the text through `message(read.error())`. `outcome` keeps stripping the location with `without_location`. `ok` should return `read.value()` only when the read succeeded and `T{}` otherwise, because calling `value()` on a failed result is probably not allowed, and `value_or` is gone.

Many tests used to compare `.error` directly against full messages, some with the location and some where the empty string means success. I'm adding a small `error_text` helper that returns `message(error())`, or "" on success, so those comparisons keep their exact meaning. The plan JSON and YAML tests can then call `checks::error_text`. The envelope test and the fuzz harness probably need their own copies, since they sit in other namespaces. The existing expected strings, such as "repetition limit exceeded" and the ones with " at line 3 column ", should pass unchanged.